When a container paints a plain background colour and an opaque picture then covers all of it, the Qt renderer still fills the colour first and then draws the picture over it. That costs a wasted fill per paint, which matters on large areas and frequent repaints. The colour should be skipped when an opaque image hides it completely. The visible result must not change: the colour still shows anywhere the image does not reach.

The renderer already holds back one thing: a control's own rounded background, kept in pending_fill_ until it knows whether the control's image comes next. If the image does come next, background, tinted image and rounded cut become one cached picture. DrawPendingFill draws whatever is still held. A plain fill gets no such treatment and goes straight to the painter, even when the next call is an opaque image over the same rectangle.

I'll hold a plain fill the same way, in held_rc_ and held_color_, with 0 meaning nothing is held. The next call decides what happens to it. HidesHeldFill checks whether the image drawn at its target covers held_rc_ entirely and leaves no pixel see-through. That means no alpha channel that shows through, and no tint or descriptor that makes it partly transparent. Only then is the fill dropped. Any other call draws the held fill first. DrawPendingFill now covers both held backgrounds. I am reusing the existing hold-back path rather than doing occlusion culling in the paint manager, because the renderer is the one that knows the image's pixels and target.

There are edge cases. An image that covers only part of the fill must leave the colour showing around it. Anything held also has to be drawn before the painter is used directly, before its state is restored, and when the renderer is destroyed, and the header comment should say so. For the test I'll add a control with a green fill and an opaque blue image placed at a 10x10 destination. The test should check that the pixel under the image is blue and a pixel beside it is still green, at 1x and at 2x density.